When importing IIF custom data extension fields, a failure while adding one field's value either aborts the rest of that owner's fields or, for error 438, is silently swallowed. Each field should be attempted on its own, so one bad field neither hides errors nor stops the remaining fields.

Right now DoCommonDataExtIIF loops over the column map and, for each label that is in use and non-empty, calls DataExtAddSub directly. Any VbError thrown there escapes the loop into the catch block. That block returns true immediately for error number 438, so the failure is never reported and the later fields are skipped. For any other number it builds gMsg, logs it with FnDebug, and prompts with names::Ask. So one misbehaving field costs every field after it, and a 438 vanishes entirely.

I'll wrap each DataExtAddSub call in names::Step, which I'm probably right in taking to handle and report an error for a single step so the loop goes on. With that in place the special 438 early return no longer fits, so I'm dropping it. Any 438 that still reaches the catch will get the usual message and prompt like every other error. The labels that are skipped because they are not in use or empty stay as they are. I still need to check how names::Step reports errors and what it returns. A test should make the middle of three fields fail and then check that the other two are still added and that the failure is reported, not hidden.